The pixel-format tests are longer than they need to be. Each table-driven test declares its own one-off case struct. Fixed fields of the request are checked one assertion at a time. One format variable is named `noWindow` though it only carries an unwanted depth buffer. The explicit-number checks and the checks for a refused format, a failed exact search and a successful platform choice sit in two overlapping tests with hand-written sequences. I want these tests shorter and uniform, with every behaviour they pin today still pinned, so the policy rules read as one table each.

`TheRequestFollowsEachFlag` declares a `Case` struct with eight fields. It then checks `nSize` and `nVersion` separately from the vector of bit counts, and that vector also carries the constant zeros for `cAuxBuffers` and `iLayerType`. I can split this into two checks. The first compares the constant fields (size 40, version 1, no aux buffers, main layer) once per case. The second compares the varying part, `dwFlags` plus the pixel type and the five bit counts, against a plain vector stored beside the flags in a pair. `dwFlags` is a `DWORD`, so it needs an explicit `int` conversion to sit in that vector. The base flags and the two kinds become local `int` constants so the table rows stay short. `SCOPED_TRACE` keeps the flags as its label.

For the exact-search test, I'll replace the `Case` struct with a tuple and a comment naming the columns, and unpack it in the loop with structured bindings. The optional memcmp after a nonzero result becomes one `EXPECT_TRUE` with a short-circuit on `!expected`. No element at `expected - 1` must ever be read when nothing was found, and the short-circuit guards that. `noWindow` is misnamed: it is only an RGBA format with a 24-bit depth buffer used for the "depth where none is asked" row. I'll write that format inline in its row. `withoutGL` can be copied from `overlay` before `overlay.iLayerType` is set, which makes the explicit reset to `PFD_MAIN_PLANE` unnecessary. I have to keep that ordering exactly, or the layer check would reject `withoutGL` for the wrong reason.

The two apply tests overlap. Both set a policy, call `ApplyPixelFormat`, and check the return value, the message box and the set format. I'll merge them into one table over policy, number, whether setting fails, and the expected message, where a null message means format 1 was set. The formats become the colour-index double-buffered one and a bitmap-only RGBA one. Neither is an RGBA window match, so `TKPF_EXACT` fails while the platform would still choose 1. By-number rows keep 0, -1, 2 and 3 as failures and 1 as accepted despite mismatched kind and buffers. Each row resets the message boxes, `gdi.setFormat` and `gdi.setFails`, so no state leaks between rows.

The merge drops the old test's `gdi.formats.clear()` variant of the exact failure, and it switches the request from `TKMODE_DEPTH_BUFFER` to `TKMODE_RGBA`. The "no fall-back" point still holds, because the exact search finds nothing while choosing would succeed. I need to confirm that the fixture's `chooseAnswer` leads to format 1 under `TKPF_CHOOSE` without setting it per row, since the old test set it explicitly. I also need to confirm that the final `toolkitState.palette == nullptr` check still holds once the chosen format is the colour-index one. If it does not, the palette assertion has to move next to a row whose format clearly needs none.

The same tidying is going on in the neighbouring test files. Row structs become tuples, some checks are folded into one vector comparison, and small tests merge into their neighbours. So this file should use the same tuple-and-structured-binding style and add `<string>`, `<tuple>` and `<utility>` for `std::to_string`, `std::tuple` and `std::pair`. The trace label for the apply table has to join the policy and the number into a string, because a tuple cannot be passed to `SCOPED_TRACE`.

The tests should still pin these behaviours:
- every flag's effect on the request, and that ignored bits stay ignored;
- the search keeps the deepest match, ties keep the lower number, and a failed description ends with nothing;
- an explicit number only has to exist, draw to a window and support OpenGL;
- no policy falls back on another;
- a failed set is reported as "SetPixelFormat failed" and selection failures as "Selecting a pixel format failed";
- format 1 is set exactly when no message appears.